When memory runs out during a charset conversion, the native byte converters return quietly and leave the buffer as it was. Callers cannot tell this from a finished conversion, so unconverted bytes get treated as converted text. An allocation failure should be reported instead. ConvertCharset should return false, the native converters should signal the failure, and the header comments should state this contract.

Today PrepareOutput returns false when Reserve or SetSize fails. EncodeUnits, AnsiToUtf16 and Utf8ToUtf16 then just return with the input untouched. Their signatures are void, so the caller gets no signal and carries on as if the bytes were in the target charset. A plain bool check in each caller would mean changing every void converter's signature. Throwing std::bad_alloc from PrepareOutput fits better. The standard containers the conversion path already uses (std::u16string in ConvertCharset, for example) throw that way, so the path probably can already throw on allocation. Because the output buffer is a local and is only moved into `bytes` after it is filled, a throw leaves the caller's buffer as it was. I'll document that on the native converters.

ConvertCharset is the bool-returning entry point, so I'll move its body into an anonymous-namespace helper and wrap that in a try that turns bad_alloc into false. The header must then say false also means out of memory, and that the buffer may hold nothing useful. In that case `from` and `to` may already have been resolved and bytes partly rewritten. The const-name overload probably forwards to this one, but it needs a check. EncodeUtf16InPieces gets no catch, so its comment must say it throws std::bad_alloc. A test should force Reserve to fail and check two things: that ConvertCharset returns false, and that AnsiToUtf16 throws and leaves the buffer unchanged.